Resolving a socket's owning process reads /proc/<pid>/cgroup every time, even when the event already names its control group. The process-owner cache also builds a string key for every lookup. Skip the redundant cgroup read and make cache lookups cheaper on this hot path.

Today readProcessInfo always opens the process's cgroup file and copies up to 4096 bytes into info.controlGroups. The caller, cachedProcessOwner, may already hold a resolved ControlGroupNames pointer (group) from the event, so in that case the read is wasted work per process. My plan is to give readProcessInfo a withControlGroups flag and make the cgroup read depend on it. cachedProcessOwner passes group == nullptr, so the file is read only when nothing else supplies the names. When the flag is false, controlGroups stays empty. I still need to check that nothing downstream reads controlGroups when group is set. Every other caller of readProcessInfo needs checking too, and probably needs to pass true to keep its current behaviour.

In the same function, the cache key is currently a concatenated string of pid, comm and cgroup, allocated before every find. I'll switch to a fixed key holding pid, cgroup and a comm buffer bounded by strnlen, and build the command string only after a cache miss. The readProcess std::function signature changes, so the test lambdas need a bool parameter. A test should check that the flag is false when a group is given and true when it is null.